The GUI test for cancelling during the core upgrade is skipped on any machine where no pip newer than the environment's can be found. So it never runs in many places. It should always run, with a newer pip wheel guaranteed to be available.

Right now `add_core_upgrade_wheels` returns something optional-like. The test checks it, and when it is empty the test calls GTEST_SKIP with "no pip newer than the environment's exists on this machine". Whether the cancel path gets checked therefore depends on what wheels happen to exist locally. That is not a reliable regression test. The cause is that the index seems to look for a real newer pip instead of making one. The fix belongs in the `PackageIndex` fixture: it should always produce upgrade wheels, probably by building a synthetic pip with a higher version, and hand back a plain `CoreUpgradeWheels` value.

Softening the skip into a warning would not help. The test would still not run. Once the return type is a plain value, the test drops the skip branch and reads `upgrades.pip_version` directly in the wait condition. Other callers of `add_core_upgrade_wheels`, such as the upgrade-notice test, probably dereference it too and need the same change. The made-up wheel also has to be a real installable pip, or the core-upgrade step fails before the slow download and the cancel come into play. The test then pins down that the download text names the upgraded pip version.